The title block of the open schematic can only be read today, never changed. For a KiCad design it is also read straight from the root file, so it cannot reflect anything held in memory. I want to give the open design's root sheet new title block texts (title, date, revision, company, comments). They should be kept with the design's other pending edits and written when it is saved. A read-only design or a missing design should be refused with a clear message. Reading the title block back should show the edited texts.

For the current KiCad format, `EditorTitleBlock` calls `TitleBlockOfFile` on the design path, so it always reads the file. `KicadEditor` has no way to read or change the title block. The editor's only logic for following KiCad's own saves sits inline in `TOpenDesign`: when the design has no edits and `changedOnDisk()` holds, it reloads it, resets `fields_` and rereads fields, and returns `DBX_UNABLE_TO_OPEN_FILE` if the reload fails. `KicadDesign` already has its root sheet, so I can expose its `titleBlock()` and `setTitleBlock()` there and route through the editor.

The main trap is stale state. If I write a title block into an unmodified in-memory design while KiCad has rewritten the file, that edit marks the design modified. Saving would then overwrite whatever KiCad changed. So the set path has to reload first, exactly as `TOpenDesign` does. I'm pulling that block out into a `followDisk()` helper that returns false when the files no longer read. `TOpenDesign` and `setTitleBlock` both call it, rather than copying the reload a second time. The read side follows the same rule. Once the design is modified, the in-memory block is the truth. Without edits, the file is, because KiCad may have written it since the last load. So `titleBlock()` picks between `design_->titleBlock()` and `TitleBlockOfFile(path_)` on `modified()`.

Refusals need messages. With no design I'll say "схема не открыта". If the reload fails I'll pass `fault_.text()`, on the assumption that a failed load leaves its reason in `fault_`, which I still need to check. I'll also check `writable()` and report `fault_.text()` there. The KiCad 5 editor needs the same `followDisk` split and its own setter. Its files keep only Comment1 to Comment4, so comments it has no line for are skipped and their numbers reported in a message while the call still succeeds. The format-neutral `SetEditorTitleBlock` dispatches by active format. It refuses P-CAD, which has no title block of its own, and refuses when no design is open.

Tests should pin several cases. After setting, `modified()` is true and `EditorTitleBlock` returns the new texts rather than the file's. An unmodified design whose file changed on disk is reloaded before the edit lands. A read-only design returns false with its fault text. With no design open the call fails with the not-open message. In KiCad 5, a fifth comment is reported as skipped while the first four are written.